The gradient inspector's tests cover colour wells, segmented controls and the colour dialog, but not its numeric scrub fields, its text labels or its menu contents. We want tests that drive those controls the way a user would, so regressions in them are caught.

The test file already pulls in the gradient inspector, the recording inspector delegate, colour-well and segmented-control headers, the undo manager and Qt's QAbstractButton, QColorDialog and QSlider. That fits the existing tests, which probably drive buttons, sliders and colour pickers. The inspector probably also shows numeric values through ZWNumberScrubField, plain QLabel captions, and a menu built from QBTMenuFragment. None of these are reachable from the tests yet because their headers are not included. The new tests need those headers, plus QTest to simulate real mouse and keyboard events rather than calling setters directly.

I prefer QTest's event simulation over poking values in, because the point is to check the path a user takes: the edit should reach the document, go through the recording delegate, and be undoable through ZWUndoManager. Whether each widget reacts to synthetic events without being shown still needs checking. The tests should check that a scrubbed or typed value lands in the gradient, that label text matches the current state, and that the menu lists the expected entries. Undo should restore the earlier value.